The controller tests check more than they should. Besides checking that scheduling follows the connection state, they also re-check that a result arriving while offline or paused is dropped. That is already the result handler's own test, so the same behaviour is pinned in two places. I want the controller tests to cover only connection and pause behaviour, with the fixture trimmed to what those tests still need.

Right now the shared fixture's TRecordedEvents keeps a TResult for every ResultHandled call: the item name (empty when the item is gone), the record, and whether it was recorded. Record() also takes a success flag, so a test can build a failed result. Those exist only for two controller tests; one holds a check, releases it offline, and looks at Events.Results, TimesChecked and history. A separate pause test does the same through a direct HandleResult call. The discard rule belongs to the result handler, so these tests go over ground that test already covers.

My plan is to cut the offline-discard part from the connection test and rename it CheckingFollowsTheConnection. It should keep only these checks: nothing is requested while disconnected, one request goes out once online, the scheduler stops when the connection drops, and an overdue item is checked at once when the connection returns. I will delete the pause-discard test and add a short comment pointing to the handler's test. After that, nothing reads Results or the success argument, so ResultHandled becomes an empty override, and TResult, Results and the success parameter are removed. Record() now always builds a successful record. Other callers of Record() with two arguments, or readers of Events.Results, probably don't exist, but I need to grep to be sure.